Today the calendar's notes can only be synced with the calendar server from the open window, so a script or a scheduled job cannot do it. Users want a `--sync` option that does one pull and push without showing a window. It should work from a terminal, then end with a status that says whether everything is in step.

The CommandLine struct holds only dataDir and minimized. RunsWithoutWindow recognises just the help and version spellings, and those are the cases where Qt starts without a display. A sync request therefore needs two things. It needs a field in CommandLine that the parser fills from the new option. It also needs `--sync` in the windowless list, so that a headless run from cron or a terminal does not fail for lack of a display. I am keeping the flag a plain bool beside the others, not a separate mode enum, because the parser sets each option independently.

The comment on RunsWithoutWindow has to list `--sync` too. Otherwise it lies about what the function checks. The matching compares the part before any '=', so `--sync=...` would also count as windowless, which is probably harmless. Beyond this header, main has to branch to a sync runner before the single-instance handshake. A running program of the same folder has to be asked to do the round instead. The help text in the parser needs the option.

Tests should check three things: that ParseCommandLine sets sync only when asked, that RunsWithoutWindow returns true for `--sync`, and that it still returns false for plain or `--minimized` starts.